MediaInput::open and MediaInput::openLike each carry their own copy of the code that opens the container with FFmpeg and reports a failure to open. The two copies can drift apart, so the same failure could be traced or cleaned up differently depending on which entry point was used. Share that step so both paths behave the same, without changing what either does.

Right now open calls quietFfmpeg, runs avformat_open_input, and on error traces "cannot open (%s): %s", sets fContext to nullptr and returns false. After that it calls avformat_find_stream_info. openLike falls back to open when probed has no context. Otherwise it repeats the same quietFfmpeg, open, trace and reset sequence, then uses sameStreamsAs to check whether it can reuse the probed stream info by setting fProbed. The only real difference between the two paths is what happens after the container is open. Stream probing in open and the sameStreamsAs shortcut in openLike both stay as they are.

I'll move the shared sequence into a private helper, openContainer, which returns a bool and only opens the container. I'm not merging the two public functions, and I'm not putting a flag on open, because openLike has to skip avformat_find_stream_info when the streams match. The helper has to keep the failure behaviour exactly as it is: fContext is reset to nullptr, so the destructor's avformat_close_input guard still holds, and the module name passed in is used for the trace. The declaration goes in the private section of the header. A test should check three things. A missing file makes both open and openLike return false and leave no context behind. open still fails on a file with no stream information. openLike with a matching probed input still returns true.